VBA macros that call Activate on a sheet, or Select with no arguments, do not switch the active sheet. Later unqualified references then read and write the wrong sheet. The active sheet should change as it does in Excel, and a missing sheet or an out-of-range position should raise "Subscript out of range".

Sheet Activate, and Select with no argument, are about to become a statement kind of their own that holds the sheet expression. Select with an argument such as Replace:=False can group sheets instead of switching, so it stays a notice. That means the helper in this file that collects a statement's expressions needs to know the new kind. It visits each variant with if constexpr branches, and SheetPaste and SheetDelete already share a branch that adds s.sheet. The new statement carries only an ExprPtr sheet, so the simplest fit is to put it in that same branch rather than write a separate one.

If I leave it out, whatever depends on this collection will probably miss the sheet expression. That likely means analysis passes walking sub-expressions or checking variable references. Other places still need the new kind too: the enum and variant, the dispatcher, the printer and the parser. Execution should reuse the delete path's existence check, then make the sheet stay active after a running With block ends. Tests should pin down that Activate by name and by index switches the active sheet, that Select with arguments does not, that a bad index or a missing name raises error 9, and that a variable used in the sheet expression is found by whatever consumes these collected expressions.